The same file or folder can get a different icon depending on where it appears. One path-icon helper gives Home, Desktop, Documents, Downloads, Music, Pictures and Videos their file-manager icons. The shared file-icon code draws them as plain folders. A desktop entry with an icon like "Icon=foo.png" falls through to the generic type icon in file views, because no theme icon carries an extension. A name found only in the system pixmaps folder is never used there either. Icon choice should follow one set of rules everywhere, matching what a file manager would show.

Right now `fileIconFacts` returns as soon as it sees a folder and records nothing else about it, so `fileIcon` always draws a folder from `kFolderIcons`. For a `.desktop` file it keeps the entry's Icon value as given, and drops it only when it names an absolute path that is not a file. It reads a picture only when that Icon is an absolute path. A relative name such as "accessories-text-editor.png" is then looked up in the theme as written, finds nothing, and the file shows its type icon. Separately, the path-icon code in the other file has its own `readEntryIcon`, `entryImage` and `folderIconName`. That copy strips the extension, falls back to `/usr/share/pixmaps/<name>` with `.png`, `.svg` or `.xpm`, and maps the home and XDG user folders to names like `user-home` and `folder-documents`. Two implementations have drifted, and the file views got the weaker one.

I want the rules in one place, and this file is the natural home since `FileIconFacts` is already the split between work done off the GUI thread (reading files and images) and `fileIcon` picking the final image at a size. So I move the special-folder lookup and the entry-icon reading here. The other file's `readPathFacts` then becomes a call to `fileIconFacts` followed by `fileIcon(facts, kIconSide)`, and its Location, XdgPaths, PathKey, QDir and QFileInfo includes can go. I could instead make the file views call into the path-icon helper, but that one works straight to a fixed `kIconSide` image and uses its own MIME lookup, so sizes and type icons would still differ.

For folders, the facts gain a `folderIcon` name. I compare `pathKey(path)` against `pathKey(xdg::home())` and against `pathKey` of each `xdg::userDir`, so trailing slashes and similar spellings match. An ordinary folder gets an empty name rather than "folder", and `fileIcon` then puts the special name in front of `kFolderIcons`. A theme without, say, `folder-music` still falls back to the usual folder chain instead of nothing.

For entries, `readEntryIcon` fills the theme name and fallback image into the existing `applicationIcon` and `applicationImage` fields. If the Icon is an absolute path, both are set only when the file exists, so a missing file still falls back to the type icon as before. If it is a name, any of the three extensions is chopped and the pixmaps folder is checked for a picture. `entryImage` tries the theme name first, skipping names that start with '/', then the picture, scaled down through `fitted` only when it is larger than the requested side. For absolute paths this keeps the old order. For names, the theme now wins over a pixmap, as it did in the other file. That copy returned its picture unscaled; the shared one fits it.

Other callers outside file listings probably need an application's icon from just an Icon string, for instance when listing default applications, so I expose `desktopEntryIcon(icon, pixelSide)` built from the same two helpers. Whether any caller still keeps its own Icon parsing needs a look.

The test should pin down that the home root reports `user-home`, that a Documents folder under it reports `folder-documents`, and that an ordinary folder like Projects reports an empty `folderIcon`. It should also check that a desktop entry written with `Icon=accessories-text-editor.png` yields an `applicationIcon` of "accessories-text-editor". The existing check that every file, even one with a missing icon, still gets some image should keep passing.